Several source files each define their own small RAII wrapper to close a FILE stream, a descriptor, or to free OpenSSL objects. This duplication invites subtle differences, such as one closer that does not check for null. Consolidate these into shared handle types that every module uses.

In this utilities file, an anonymous-namespace FileCloser plus a FileHandle alias wrap FILE* in a unique_ptr, and CopyFile uses it for its source and destination streams. Other files carry near-copies. The package writer has a FileClose that calls fclose without a null check. The list manager has a hand-written Descriptor class, and several places spell out unique_ptr with decltype(&BIO_free) or custom key and digest deleters. The cause is that there is no common header. So I want one header for stream and descriptor handles and another for the OpenSSL ones, and I will delete the local copies.

Here I drop FileCloser and FileHandle, include FileHandles.h, and switch CopyFile to StreamHandle. I need a different name because FileHandle would be vague next to a descriptor handle. The behaviour of CopyFile should stay the same: if either fopen fails it returns false, and both streams close when the function exits. The shared deleter must tolerate null, as this local one does. DescriptorHandle needs an operator bool that tests for a value of at least 0 and must close on destruction. Callers such as FileDigest can then stop calling close by hand on their early-return path. A test should check that CopyFile still copies contents exactly and returns false for a source that is missing.